Symbolic links in a source tree are treated as "Other" and dropped from the listing, so they are never compared, copied or reported as orphans. They should be handled as items in their own right: listed, compared and copied as the link itself, never what it points to.

Right now metaOf folds every non-regular, non-folder status into Kind::Other, and the header comment says so: a link, a FIFO and a device all look the same. Callers compare a looked-up kind against Folder or File, so a link can never match anything. The folder reader skips it, and the orphan and new-file checks would call it missing. I am adding a distinct Kind::Link, appended after Other so the existing values keep their numbers. Meta.size then carries the link's own length, which is its target text's, and lookupAt still never follows it. I am not reusing Kind::File with a flag, because every kind comparison would quietly let a file and a link stand for each other.

metaOf has to map the platform's link kind to Kind::Link. Every caller that derives an expected kind from a listed entry needs item.isLink() → Kind::Link: the case-twin check, the orphan check and sourceFile. The reader needs a link path that honours the pattern and adds nothing to the folder's total. Sockets and FIFOs are only noted. Changed links need a target-text comparison when the times are equal. Tests should pin down that a lookup on a link returns Link with the text's length, and that a dangling link is still listed.